The screen gallery has no entries for the day-takings reports. The Form_dtrb and Form_rb screens are missing, and so is the Report_rb preview that Form_rb's PrintView key opens. Nobody can look at or check these screens and that printout the way they can with the other reports. The gallery should offer all three alongside the existing reports.

The gallery list in galleryScreens already has entries such as Report_spbm and Report_zd. Screens that only need the app state go in through the fromState helper. Previews are built with makeReportPreview from a report object. Form_dtrb and Form_rb are plain screens taking state, so fromState suits them. Report_rb is different, because it needs the rows and totals that the day screen has worked out. I don't want to repeat the query here. Instead I open a Form_rb on the context's state and take the MSGrid table's model. I turn it into texts with DayTakings::rowTexts, and read the Text5, Text2, Text1 and Text4 line edits. That gives the preview exactly what PrintView would print. Building it any other way could drift from what the screen shows.

findChild returning null would crash the lambda. That's acceptable here, since the object names are fixed by the screen, and the new takings test looks its controls up by those same names. I still need to include the DayTakings, Form_dtrb, Form_rb and Report_rb headers. It's also worth confirming the gallery's screenshot test picks up the three new names.